Today the tool can only flash the boards that are attached when it starts, one pass per port, and then it stops. A production line needs a station mode instead. Each port should act as a fixture that takes board after board until a set number of units is done or the operator stops it. Every unit should get its own serial number stamped into its image and a record row with times, bytes, result and operator. The station must stop taking boards cleanly when numbering or recording can no longer go on.

This header only offers RunPorts, which runs each job's port once and hands back a vector of PortResult. Elsewhere there is a new per-port fixture loop, RunBoards, driven by a BoardLoop that decides whether to keep going, begins units (id, serial number, stamped image) and ends them with their records. What is missing is the layer that owns one BoardLoop shared by all ports. That layer counts the ended units against a target, hands out serial numbers from a named counter, writes rows into RunRecords, and reports what happened.

I want a plain StationPlan struct for that input rather than another long parameter list on RunPorts. It holds the unit target (0 meaning no end), an optional RunRecords pointer, an optional SerialStamp, the counter name and where a new counter starts, a template UnitRow with what every row shares, and the probe timings that BoardLoop exposes. The output is a StationOutcome: per-port counts, totals for passed, failed and interrupted units, and a `halted` string. That string is how a halt such as a serial number too large for the stamp, or a record that could not be written, reaches the caller without being treated as a per-unit failure. I also want CompleteRow public, so filling a row from a PortResult is one testable step. An interrupted unit's row gets result 130.

The hard part is concurrency. BeginUnit and EndUnit run on every port's thread, so the count and the counter must not overshoot the target. Once a halt is set, KeepGoing must turn false on all ports. Tests should pin down a few things: the station ends after exactly N units across several ports, a stop counts the unit as interrupted, the serial numbers are consecutive with no duplicates, and a serial overflow or a record write failure sets `halted` and stops new units. The cli's station command still needs wiring to this.